The root usage text skips a command group's title whenever no visible command belongs to that group. A group declared for upcoming commands, such as server administration, is then invisible in help. Every declared group's title should be listed in declaration order, even an empty one, so the help layout stays stable as commands are added.

CommandSections walks cmd.Groups() in order and collects the visible members of each group. It appends the blank line, the title and the command lines only when that member list is non-empty. An empty group therefore disappears from the usage text. Hidden commands are already dropped before this point, because `visible` is filtered earlier, and that behaviour should stay as it is. The fix is to drop the emptiness guard, so that every group emits "\n" + Title + "\n" followed by whatever CommandLines gives for an empty list. That is probably nothing, which leaves a bare title. I also update the comment on CommandSections to say that every group's title is shown.

For the test, the Tree fixture gets a new group "admin" titled "Server Administration:", added after "session" with no commands in it. The expected root usage then shows that title after the session commands and before "Additional Commands:", with blank lines on both sides. I rename the test to ListsEveryGroupInOrderAndLeavesHiddenCommandsOut. The test pins both the ordering and the fact that hidden commands still stay out.